The annotation item accessors take a whole DocTab even though they only read the tab's annotation lists. Because of that, anything that looks up a stroke, markup or note by index, or asks for an item's page, bounds or handles, has to carry the full document tab around. That makes the lookups awkward to reuse and hard to test without building a tab. These accessors and the helpers built on them should work on just the tab's annotation edits. Callers in clipboard copy, duplicate, drag, style and rotate code should keep behaving exactly as they do now.

Today tab_stroke, tab_markup and tab_note each take a DocTab and index into tab->annots.strokes, markups or notes after a bounds check against the matching count function. Those count functions already take a TabAnnotEdits pointer, so the accessors only ever touch the annots member. The same holds for helpers layered on top: item_page, item_bounds, item_has_handles, edit_item_at, undo_last_step and the static item_origin. They pass the tab along only so the accessors can reach tab->annots. So the coupling to DocTab comes from the signature, not from any real need for the rest of the tab.

I'll change the accessors to take TabAnnotEdits *annots and read annots->strokes and friends directly. The bounds check stays as it is: index >= 0 and index < the count. Then I'll move the derived helpers to the same parameter. In annot_copy_selection and annot_duplicate_selection, the callers pass &tab->annots, and everything else stays: the selection walk, the page test against tab->doc.page_count and tab->render.pages, and the dup-versus-live distinction. The drag, style and rotate files get the same mechanical update. I'm leaving functions that really use other tab state, such as selection_bounds, annot_page_valid, undo_push and annot_mark_changed, on DocTab, and they pass &tab->annots down internally. I considered a wrapper that keeps the DocTab overloads, but having two spellings for one lookup invites drift, so I'll convert every call site instead. The compiler will flag any I miss, because DocTab* no longer converts.

A test can now build a TabAnnotEdits with a few strokes, markups and notes and no tab at all. It should pin that in-range indices return the right item, and that -1 and index == count return NULL for each kind. It should also pin that item_page reports the right page, and that duplicate still filters to the primary item's page.